The deep reference orbit takes too much memory per step. Each stored step currently keeps a full extended-range value, the plain double record and a log2 scale. On long orbits this sets how deep and how long a reference we can afford. I want the per-step footprint cut substantially. Every value read back must still be bit-for-bit the same mantissa and exponent as before. That includes zero, values far below the double range and values with one subnormal part. Tiny/Huge must classify steps as they do now, and the scales read in order must match those read one at a time.

Right now every stored step pushes into three parallel arrays. m_z holds the FloatExpComplex, m_plain holds the doubles and the record, and m_log2Scale holds a double scale up to the end of the kept part, with m_scaleMarks used only when a long cycle is copied to the end. Z(m) returns a reference into m_z, and Tiny and Huge compare Z(m).exp against kTinyExp and kHugeExp. The values are stored twice for nearly every step, since m_plain already holds re and im as doubles, and a scale per step is stored that can be rebuilt from the one before it and Z.

For the values, I drop m_z and rebuild Z from m_plain with float_exp::FromDouble. That only works where the doubles represent the value exactly. It fails when the value is below or above what doubles hold, and also when one part is subnormal or only barely normal while the other is ordinary. Those "wide" values should be rare, and Push appends them in stored-index order. So I keep a bitset, m_wide, to test cheaply on the hot path, and a sorted side vector m_wideZ searched with lower_bound, instead of a map. Z now returns by value. Callers that keep a reference or pointer to the result need a look, though binding the result to a const reference in a local is fine.

Tiny and Huge should not build a FloatExpComplex for plain steps. They compare the larger absolute part against 0x1p-400 and 0x1p401, and fall back to the exponent only for wide steps. These thresholds have to mean the same as kTinyExp and kHugeExp, and I still need to check that against how the exponent is normalised. Zero falls out right, because both parts are 0 and so below the tiny bound.

For the scales, I keep only every kScaleMark-th one (4096), with index 0 as the start, and rebuild the ones between with NextScale. Log2Scale starts from m / kScaleMark's mark, while FindScale chains from step 0 without resetting. The two agree only if each mark equals the chained value exactly, so Compute must record marks from the same NextScale chain. A short cycle whose scales repeat is handled separately. Compute keeps a ring of the last kMaxPeriod scales, and when the cycle is found it stores the last period of them, taking the current scale for step k, in m_cycleScales. Reads from m_cycleStart on then index that array modulo m_period. A long copied cycle just keeps the marks, as the values read the turn from keptAt.

Other things have to change with this. The reserve calls move to m_plain and m_wide. Where a copy stops short or the orbit gets cut back, the values, the bitset and the wide list must all be shortened together. I add a Truncate(stored) for that instead of resizing m_plain by hand. Clear must reset the new vectors too.

The tests should check two things. The first is that Z(0) comes back bit-identical in re, im and exp for a plain start, zero, a start around 1e-1000, one with a subnormal imaginary part, and one just inside the normal range, and that Tiny is right for each. The second is that, on the cycle cases, FindScale's in-order scales equal Log2Scale(k) at sampled steps, which covers both the marks and the repeated cycle scales.